The circles tool window and its sibling object tool windows each build their own shell: caption, opacity slider, close button and centring. Their captions and common controls do not follow a change of language. All of these windows should share one behaviour, so that switching language re-captions every open tool window consistently.

Today TKreiseDlg derives straight from QWidget and calls WerkzeugfensterAnlegen with its name, German caption and size. That call builds the common frame and hands back the opacity slider, which gets stored in TrackBar2. Nothing keeps track of which language line the caption belongs to. So TFormOeffne::beschriften has no way to redo the title, the "Transparenz" label or the close button when the language changes. The same pattern probably repeats in the points, labels, vertical-segment and areas windows.

Rather than adding a relabel routine to each dialog, I'm moving the shared frame into a base class, TWerkzeugfenster. It takes the language line for the caption, 176 for circles, and owns Label55, TrackBar2 and OKBtn. It provides Beschriften, and beschriften loops over all five globals, skipping null ones. Kreise then only passes its parameters and still calls KreiseVorbelegen in the constructor. The fensterart include moves into the base. A test should check that the caption and the close-button text change with the language, and that the slider still runs from 120 to 255.